The nearby-airports search places only a marker per airport, with the heading of its longest runway. It does not draw the airport's runways and does not keep its frequencies, even where the airport database has them. Users want the runways drawn on the map and the frequencies available. When the database comes from an older builder and lacks those tables, the airports should still be drawn as before. The journal should explain this once, so the user knows to rebuild the database.

Today the query that `NearbyAirports` runs on the pool thread returns a plain vector of `NearbyAirport`. `apply` then calls `FindOrAddAirport` and stamps `DernierTime` for each one, and that is all. The database layer is gaining per-airport facilities, read from the runway_end and frequency tables, plus `hasRunways`/`hasFrequencies`. The query therefore has to carry more than rows. I'm wrapping the result in a small `Found` struct: the airports, plus two flags saying which table is missing. This is better than a side channel or a separate query, because each run already goes through one `Result` back to the GUI thread. The flags can only be known after a search anyway.

A fresh database opens per run, so a cache of facilities has to outlive it. I'm keeping a `shared_ptr` captured by the lambda that `databaseQuery` returns, so runs reuse what earlier runs read. `apply` sets the marker's runways, or clears them when `facilities` is null, and inserts or removes the entry in the tables' facilities map. That way a marker that is refreshed from an older database doesn't keep stale runways.

The missing-tables warning must fire at most once per `NearbyAirports`, which is why there is a `m_missingTold` guard. It should only count for applied runs, not for stale ones. The journal side formats the line.

The existing stale-run test needs its fake query and its rows updated. A new test should check that `facilitiesMissing` is emitted exactly once across two runs, and that `applied` is still emitted.